The view-options dialog test fakes the first start by writing a fixed list of registry values itself. That list can drift from what the real first-run step writes. The test should begin from exactly the state the real first run leaves, so it stays trustworthy as the settings table changes.

Right now WriteFirstRunValues puts the three ColorGrid values, the ColorRef, ColorSess and ColorStatus values, SavePath, AutoStartSessions and InitData into the store by hand. Then it clears registry.writeLog. The real InitDefaultSettings walks kSettingsTable and writes every first-run value in table order, with InitData last, unless InitData already holds its first-run number. Whenever the table gains or changes a first-run value, the hand-made copy silently diverges, and the dialog test ends up checking a state the program never produces.

I want the fixture to call InitDefaultSettings(store) directly. For that, its declaration moves out of the table header into SettingsRecord.h, beside LoadSettings, and the test includes that header. The fixture still clears writeLog afterward, so Written() keeps reporting only what the dialog itself writes. The store should start empty, so the InitData guard doesn't skip the writes; I still need to confirm that. The existing expectations then pin the dialog's writes against the real first-run baseline.